Building a render frame cannot be stopped today. Once the host asks to abort, RenderFrame::Build still evaluates every node's mesh, derives every instance's normals and builds the whole ray tracer tree before it returns. With heavy scenes that is a long wait after the user has already pressed cancel. Build should watch the host's abort and give up promptly with "the render was aborted". A build stopped this way must leave nothing half-made behind: the next build should redo every mesh and render exactly what a fresh frame renders.

Right now Build walks nodes.geometry, calls EvalWorldState for each node, and calls inst->Update(rgc.worldToCam) when a mesh was re-evaluated. If the ray scene no longer holds, it then calls rays_.Build(instancePtrs_, &why). Nothing in that chain asks whether the host wants to stop. I'll add an optional std::function<bool()> to FrameSetup, so callers that leave it empty still run to the end. Build will ask it before each node, pass it into RenderInstance::Update so the corner-normal work can stop between its own steps, and pass it into rays_.Build for the tree. I'm threading one callback through instead of checking only between nodes, because a single large instance or the tree build alone can be the slow part.

The hard part is what is left over after a stop. Build swaps nodeMeshes_ into `kept` at the start, so an early return through fail() drops the cached meshes. Then the next build re-evaluates everything, which is what I want. Update must also leave the instance with nothing derived when it is stopped, so no partial normals can leak into a later frame. The ray tracer calls the check from its own worker threads, so the callback has to tolerate concurrent calls. A failure from rays_.Build also needs to say "aborted" rather than repeat the tracer's own reason whenever the flag is raised.

For the test, I'll first run one build with a counting callback to learn how many checks a build makes. Then, for every k, I'll raise the flag from the k-th question on. When a build fails, it must report "the render was aborted" and have no instances. The next plain build must evaluate both meshes and give the fresh frame's picture. Because of the threads, a build can finish before the k-th question; in that case it must succeed.